Our designer test fixtures duplicate setup code across several test files. Two PostgreSQL test suites each repeat the same block to bind the designer to the test server: reset properties, set double-quote identifier delimiters, fill in the connection arguments with credentials, tables only and the public schema, then run the query. Two screenshot tests each read TVL_SCREENSHOT_DIR, create the folder and define the same grab-and-save lambda. I want this setup kept in one shared place so that a change to how tests connect to PostgreSQL or save screenshots is made once and stays the same everywhere.

The shared test header holds the DesignerHost fixture. It already has connectBound, which binds to the sample SQLite database with AutoPopulateTableCollection set and no table qualifier. Both PostgreSQL suites derive from RunHost and repeat the same setup by hand: InitProperties, the two TVLLeft/RightFieldorTableSpaceChr settings set to a double quote, and a NewQueryArgs with the user name and password from the pg map, ttTablesOnly, the public schema and tqNone, followed by tryNewQuery and an assert on its Status. I will add connectPostgres beside connectBound. It takes the connection string and the settings map, so each suite keeps building its own connection. One suite sets TVLDateFormat right after InitProperties, so connectPostgres must call InitProperties first and leave later settings to the caller. Callers wrap the call in ASSERT_NO_FATAL_FAILURE. Without that, an assert that fails inside the helper returns only from the helper, and SetUp would go on to show().

For screenshots I will add two free inline functions in the tvltest namespace rather than fixture members. ScreenshotOfEveryMainTab runs on DesignerHost and ScreenshotsOfARun runs on RunHost, and a free function works for both. screenshotFolder returns an empty string when the variable is unset, so each test still decides to skip. It creates the folder only when a name is given. saveScreenshot processes events before grabbing, as the lambdas do now. It uses ASSERT_TRUE, so it must return void. The tests keep a small lambda that passes in dir.

The header needs QDir and QMap. The run screenshot file can then drop its own QDir include. The suites keep their SetUp checks for a missing server and TVL_SKIP_POSTGRES. If the tests bind, skip and produce the same screenshots as before, the refactor is covered.